The explorer test for a cancelled delete asserts that the delete ends within a fixed 1000 ms after Escape is pressed. On a loaded machine that wall-clock bound can fail even when the program behaves correctly. The test should instead check that the delete ended before the simulated tester's held-back answer for b was due, since a delete that waited for that answer could only end after it, however slow the machine is.

Right now the test posts Escape once the delete's window is up and the engine has seen DELF at least twice. It measures the time until the window goes with sinceEscape and then requires `ended` to be under 1000. That number stands for "well before the slow answer arrives", but it is an absolute bound. Timer or scheduler delays on a busy CI host count against it, so the test can report a waiting delete when there is none. The engine now records when the slowed command's answer is due, as a steady_clock time point available through SlowAnswerDue(). I can compare against that moment directly. This is the same approach the download and held-cancel tests take.

So I capture a steady_clock time point, escapedAt, at the same moment sinceEscape starts. The bound becomes SlowAnswerDue() minus escapedAt in milliseconds, and `ended` must be strictly less than it. I keep EXPECT_GE(ended, 0) so the window really has to go. I also keep the assertion that sinceEscape is valid, so escapedAt has been set before it is read. If the slowed command were never hit, SlowAnswerDue() would be the epoch, the bound would be negative, and the check would fail. That outcome is the correct one. The message-box texts checked afterward stay as they are. The file needs the chrono header.